The verified desktop icon write reports only true or false, so callers cannot tell why a restore failed. "The icon never appeared", "the icon vanished" and "a name matches several items" all look the same as "we wrote five times and the desktop kept moving the icon somewhere else", which is what a grid-snapping desktop does. In that last case the icon sits as close to the saved spot as the desktop allows, and it should not stay pending or be retried forever. The write should report a distinct outcome for each of these situations so restore handling can treat them differently.

Today writePositionWithRetry returns runtime::Task<bool>. It co_returns true only when a read-back finds the icon within kTolerance of the scaled target. It returns false in every other case. The icon may never be listed, or its name may be in ambiguousNames, either before writing or during verification. scaledPoint may produce no finite target. The icon may be missing from a snapshot during a verify attempt. Or all five write-and-read rounds may end in a mismatch. The last case differs from the others. Every script actually ran, and the desktop (probably a grid-snapping arrangement) chose where the icon went. Leaving it pending means every sweep rewrites and logs a failure for as long as the share stays mounted.

I want a three-way result instead of a bool. The enum WriteOutcome has three values. verified means within 5 points of the target. placedElsewhere means every attempt was written and the desktop moved the icon each time. notWritten covers nothing written, or the icon going away. I map the early exits (never present, ambiguous, no finite target, vanished or ambiguous during verify) to notWritten. The single fall-through after the attempt loop becomes placedElsewhere. One option was to keep the bool and add an out-parameter or a separate query, but a coroutine result is the natural place for this and an enum keeps each call site explicit. One edge case needs care: an ambiguous name found during the verify loop happens after writes already went out. I still classify it as notWritten, because we cannot say which item landed where.

The header declaration and its comment need updating, since the old comment says the result is true when verified. Callers that used the bool need a look. The AppServices sweep probably records a placedElsewhere result, and isAwaitingPositionRestore then stops treating such a path as awaiting a restore. That sweep and any other users of writePositionWithRetry have to move to comparing against the enum.

Tests should pin each mapping. An icon that lands at once, a rescaled target, and a late-landing write all give verified. An icon that never appears gives notWritten after its checks. Five mismatches give placedElsewhere at the same 7500ms finish, with the same write and read times as before. The Started helper in the test fixture becomes Started<WriteOutcome>.